When the container plays a hot standby slot next to the active one, and both slots run in helper processes, the audio thread does one full round trip to the standby's helper and only then another to the active one's. In real time each of those waits may last up to a block period, so the two helpers are never working at the same moment, and the block's time goes on waiting twice. The two isolated slots should run side by side, each keeping its own deadline and the same handling of late and failed blocks, so that keeping a standby does not double the latency budget.

Today SlotConnection::process does everything for a block in one call. It checks whether the helper has failed or its child has exited. It works out a deadline, which is one block period in real time and the hang limit offline, counted from Clock::now(). It waits for any late answer the helper still owes, and then for each piece of at most maxBlockSamples it calls roundTrip, which writes the events and audio, wakes the helper and waits in awaitAnswer. In the container's processBlock, renderSlot for the hot standby therefore returns only after its helper has answered, and only then is the active slot rendered. The delay comes from this ordering: the audio thread blocks inside the first helper's round trip before the second helper has any work.

I will split process into two halves rather than put the round trips on worker threads. A worker thread would add scheduling and a wake-up on the audio path, while splitting keeps every call on the audio thread. roundTrip already divides cleanly where the request is published. sendPiece can take the first part and return the request number, and collectPiece can take the wait and the copy of the output. roundTrip then becomes the two called one after the other, so process keeps its present behaviour. I will also pull the shared preamble out of process into readyForBlock, blockDeadline and pieceFailed, so that startProcess and finishProcess apply exactly the same rules for failure, late blocks, silence and kept note-offs. The deadline is fixed inside startProcess and stored with the request, the channel count and the nonRealtime flag in a small started record. That way finishProcess waits until the same time process would have waited.

startProcess only handles the simple case. If the block is longer than maxBlockSamples, or the helper still owes an answer, it returns false and changes nothing, and the caller falls back to process(). This keeps the multi-piece path and the late-answer path in one place. The caller has to hand finishProcess the same buffer at the same length, because output is copied into it by channel pointer.

Other code needs matching changes. IsolatedPluginInstance gets startBlock and finishBlock, which forward to the connection, and finishBlock clears the MIDI the way processBlock does. The container gets startSlot and finishSlot. It starts the standby and the active slot, renders the standby in the ordinary way if it could not be started, and collects the active slot before the standby. startSlot has to refuse a slot with a direct path or no isolated instance. finishSlot must pick the same aux buffer that slotTarget chose.

Tests should check several things. Two helpers answer within a single block period when they run side by side. A standby that times out is silenced and counted late, the same as through process. Blocks longer than maxBlockSamples, and blocks that arrive while a late answer is still owed, go through process unchanged. A failed active slot still hands over to the other slot. The started record is cleared after each finishProcess.